The renderer tests, like several neighbouring suites, have grown long and repetitive. Runs of near-identical pixel assertions differ only in coordinates, and some small tests add little to what the other tests in the suite already pin down. The file should become shorter and easier to scan without weakening what it protects: arrow head geometry, dot shape, the line width rule and the rejection of unusable sizes. A failing check inside a group should still say which pixel or size broke. Tests that are not pulling their weight can go.

Right now the tests spell out every probe as its own statement. ArrowTipAndHeadCorners has six alphaAt lines for points inside and outside the head's corners. OnePointPenDraws... has four for the dot. LineWidthFollowsTheShorterSide... has four for rows 98 to 101. SizesUnderOnePixelRenderNothing has three EXPECT_FALSE calls on render with bad sizes. Each block repeats the same call with different numbers, so the eye has to diff lines to see what actually varies. When one fails, though, gtest's line number pinpoints the probe, and that is the property I must not lose.

I'll fold each run into a range-for over a braced list. For coordinates I iterate over std::pair values with structured bindings. Only the first element is written as std::pair; the rest convert to it. The arrow corner probes split into two groups: the two expected to be fully covered (255) and the four expected to be empty (0). Both loops stream x and y into the failure message, so a broken corner still names itself. For the 2 px line I loop over y in 98..101 and compute the expectation inline: 255 for 99 and 100, 0 otherwise, streaming y. That one expression also shows the band is exactly two rows, which four separate lines made the reader work out. The dot loop checks the four covered points; the round-not-square and outside checks stay as single lines because they expect 0, not 255. For sizes I loop over explicit Size values, including the NAN width. The separate empty-stroke-list check stays outside the loop because it varies the strokes, not the size.

I considered a table-driven helper or parameterised tests, but that adds machinery for a few probes per test. A local loop keeps each expectation next to its comment and the geometry it describes.

Two tests I plan to drop. LaterStrokesAreDrawnOnTop draws a red then a blue dot at the same spot and checks that blue channel is 255 and red is 0 at the centre pixel. RectFromTwoPoints checks that AnnotationRenderer::rect normalises two corners, including the zero-size case. Before deleting them I need to confirm that ordering and rect normalisation are still covered elsewhere. The rectangle and ellipse test probably goes through rect, but I should check the degenerate same-point case and stroke ordering are not left without any coverage I care about. If ordering turns out to matter to callers, a check of it has to live somewhere.

Edge cases in the rewrite itself: the initializer lists must deduce cleanly. Naming std::pair on the first element handles the coordinate lists. Naming Size on every element in the size list avoids ambiguity with the NAN literal. The expected alpha values and coordinates must carry over exactly. For the corners that is 587,504 and 587,495 covered; 587,508, 587,491, 583,505 and 583,494 empty. For the dot it is 500,500, 506,500, 493,500 and 500,506. Nothing in the renderer changes.

The same tidying is happening in the compositor, stroke and synthetic source tests, so the style should match across them. Success is that the suite builds, every retained probe still asserts the same value, and a deliberately broken probe reports its coordinates or row in the failure output.